Before a request goes out, the serial link throws away whatever has already arrived, such as a late answer, without looking at it or logging it. The link should instead be able to read what is already waiting without delay, so those bytes appear in the trace and can be judged.

Today `RS232::discardInput` purges the receive buffer, through `PurgeComm` with `PURGE_RXCLEAR` on Windows. It does nothing when there is no port. A late answer therefore disappears unseen. The purge also never asks `hungUp`, so an unplugged converter goes unnoticed at that point. I want to replace it with `receiveWaiting(count, buffer)`. It reads only what the driver already holds, up to `count`, and returns that number, or 0 without a port. Bytes it gets go through `trace`, and it drops the port if `hungUp` reports true. The caller, probably the exchange code, can then drain and inspect old bytes itself rather than lose them blindly.

The system interface trades `discardInput` for `readWaiting`. On Windows this uses `ClearCommError` to learn `cbInQue`, returns 0 when nothing is queued, and otherwise reads the smaller of `count` and `cbInQue`, so `ReadFile` does not wait. The fake returns only the bytes that have arrived by now and records the call in its trace, not in `reads()`. A test should pin down that partial arrivals are returned and later bytes come on a later call, that nothing is returned without a port, and that received bytes are traced.